Opening a Redis connection is supposed to take no longer than its connect limit, but it does not today. After the TCP connect, each handshake step (AUTH, SELECT) gets a full request limit of its own. Against a server that accepts connections and then stays silent, one opening attempt can therefore run for the connect limit plus a request limit per step. The whole opening, handshake included, should end within the connect limit, so callers' timeouts stay meaningful.

Right now `open` connects within `connect_limit`, then calls `handshake(url)`. Each step goes through `exchange(command, IfCancelled::Close)`, and that works out its own deadline from the connection's `request_limit`. The header comment even says the request limit bounds "the handshake's included". So a slow connect followed by a silent AUTH and a silent SELECT costs the connect limit plus two request limits, and a caller that passed a short connect limit and a long request limit waits for the long one.

I'll make `exchange` take the deadline from its caller instead of computing it. The deadline has to carry both the time point and the limit, because the timeout error names the limit ("timed out after 300 ms"). A bare time point would make the message wrong, so I'll use a small struct with `at` and `limit`. `open` builds one deadline before connecting, `now + connect_limit`, and passes it to `handshake`, so each step gets only what is left. `execute` and `execute_or_owe` build a fresh deadline from `limit_` for each call. `read_reply`, `wait_for` and `read_owed_reply` switch to the struct, and checks such as `Clock::now() >= deadline` become `deadline.at`. I'll update the header comment to match.

The queue backend has a similar problem. On a blocking connection, CLIENT ID and INFO run under the blocking request limit, so they should be cut to what is left of the opening's limit there too. For tests, I'll open against a silent listener with a 300 ms connect limit and a 20 s request limit, both with and without a password. The error text should name 300 ms, and the call should finish well under the request limit.